When the program appends key binds to the game's wolfconfig file, the bind lines are built from the pairs several times over: once for the readability check, once for the appended block, and once for the returned result. All three should come from one single set of lines. Then what is checked, what is written and what is reported can never drift apart.

In Anhangschreiben I call Bindzeilen(paare) for ganzLesbar and again for the return value. Scriptanhang takes the pairs and calls Bindzeilen inside itself once more. So the same lines are produced three times. Nothing ties the check to the written block except that each call happens to give the same output. I want to build the lines once in a local vector, pass that vector to the check, to Scriptanhang and to the return. To do that, Scriptanhang has to accept the finished bind lines instead of the pairs. Its header comment should then speak of bind lines in order. Its include of the bindzeile header can probably go, since the function no longer needs the pair type. The other choice is keeping the pairs overload and adding a second one, but that leaves two ways to build the block, and I'd rather have one.

Every caller that passes pairs has to wrap them in Bindzeilen. That means the probe table and the Bindzeile, Scriptanhang, Chatbefehl and Radiobefehl tests. The probe file then needs the bindzeile include itself. The tests should still pin the exact bytes and sizes, for example 22 for the single gren line and 31 for the primaertogk line with the leading empty line. Scriptanhang with an empty list should still yield "\r\n" or "". The include path for zusatztexte also moves from app to programm here.